Moving several shapes to the front of the polygon chart is slow, because the drawing stack is rebuilt after every single adjacent swap. The list order and drawing order should still agree afterwards, but the whole move should cost only one rebuild of the drawing order.

Today MoveShapesToFront bubbles each selected shape toward the front with repeated BodySeries::exchange calls on neighbouring positions. Each exchange swaps the two entries in shapes_ and then calls restack(), which makes the drawing order match the list again. A move that shifts a shape p positions does p exchanges, so it triggers p full restacks, and only the last one matters. I want exchange to take a flag that skips the restack, defaulting to true so other callers keep today's behaviour. MoveShapesToFront passes false in its loop and calls restack() once when the loop ends. restack() is private now, so it has to become public, and the header comment needs updating to match.

Deferring the restack is fine inside this function. firstWithId looks up positions in the shape list, and replot comes only after the single restack. The test should confirm that the curves on the "bodies" layer, taken in order, match the list order after the move. That check catches a forgotten final restack. The existing check that every body still finds its own shape should stay.